When a glTF texture offers its image only through an extension such as EXT_texture_webp, with no core `source`, the look reader drops the texture with a warning that it has no image in a format glTF defines. When a texture has both a core PNG and a WebP alternative, the WebP is silently lost. As a result, materials lose their emissive or other maps, and writing the file back out loses the alternatives. The reader should keep images offered through texture extensions alongside the core one. Writers that can use them, such as OBJ, should fall back to them when no core image exists.

Right now `LookReader::texture` bails out as soon as `texture.source < 0`. It pushes a warning about the image not being in a format glTF itself defines and returns nullopt. Otherwise it reads only the core image, and it returns nullopt if that image fails to load. Everything in `texture.extensions` is ignored, so a texture like `{"extensions": {"EXT_texture_webp": {"source": 1}}}` vanishes. The `source: 0` plus WebP case also loses the WebP.

I don't want to special-case EXT_texture_webp. I'll walk every extension on the texture and take any whose value is an object with an integer `source`. That covers KTX2 and similar extensions too. Each one becomes an entry in a new `extension_images` list on `LookTexture` that records the extension name and the image loaded through the existing `image()` helper. Entries keep the extensions map's own iteration order. The core image is read only when `source >= 0`, and it can now be null. The texture is left out only when neither a core image nor any extension image exists. The warning fires only when there was no core source at all, and its wording becomes plain "has no image", since extension formats now count. Sampler handling below stays as it is.

Other code depends on `image` being non-null, so those places need updating. `same_texture` has to compare extension images too. Otherwise two textures that differ only in their WebP alternative would be merged. I'll pull the image comparison out into a `same_image` helper, with null equal to null and otherwise equal bytes and mime type. Then `std::equal` compares the lists pairwise, matching extension names too. The glTF writer's `fill_slot` and `renumber_textures` currently skip textures without a core image. They should accept ones that have only extension images, and `texture_for` probably needs to emit the extension objects as well, which needs checking. The OBJ writer should use the first extension image when there is no core one, since OBJ just names files.

Tests should round-trip a material where occlusion has a PNG plus a WebP and emissive has a WebP alone. The WebP should come from a file beside the glTF, and `extensionsRequired` should list EXT_texture_webp. The test helper that compares textures must handle a null core image and compare extension lists element by element. An OBJ writer test should check that `map_Ke glow.webp` is written and that the file gets copied.